On the diary page, the theme grid can highlight a row other than the one the popup menu acts on. This happens after the themes are reloaded or a theme is deleted. After deleting the last theme, nothing is current, so "修改所选主题" has nothing to open. The grid should always mark the theme that popup entries and double-click will use. Moving that mark must not load the theme's sub-pages; only a click should do that.

FollowCurrentRow keeps the dataset in step with the grid when the user moves in it. Nothing keeps the grid in step with ADOQtupianrji, though. When the dataset's current row changes after a reload or after DeleteCurrentTheme, the highlighted cell stays where it was, and the popup entries act on a row the user cannot see. When the last row is deleted, the dataset probably ends at eof, so there is no current theme at all. I plan to listen to the dataset's currentRowChanged signal and move the grid's current index to the "shows" column of that row. I will skip the move when the row is past the last record or is already current, which keeps the two directions from echoing each other. I will only set the current index and not call DBGridEh5CellClick, so marking a row loads nothing.

In N27Click, if the dataset is at eof but still has records after the deletion, I move to the last remaining record. DBGridEh5DblClick should check for a real current theme with CurrentThemeRow(...).id instead of only checking recordCount. The test should cover several things. After opening, the grid marks row 0 and the timer stays inactive. Deleting the second of two themes shows the prompt with its title. After that, both the dataset and the grid sit on row 0, and ModifyTheme opens the dialog with "甲".